The server engine has grown into one class that carries the activity sink, the upload policy, the counters and the share-folder content all at once, so startup code and tests reach into it for everything. The engine should be split into separate parts, with the startup code and tests calling those parts.

Today ServerStartup tells the engine where activity goes by calling engine.setActivitySink twice: once with the main window once it exists, and once with nullptr in the destructor so the engine does not reach a window that is gone. The other callers are changing too. The tests now reach the sink through engine->activity().setSink, the upload switch and count through uploadPolicy() and counters(), and the content through parts->content instead of engine->content(). So this file has to follow, and both sink calls become engine.activity().setSink with the same arguments and at the same moments. The clearing in the destructor stays, because the window still dies before the engine.

The load call changes too. parts_.load currently receives &window, the bare frmMain. I now want to pass windows_.get(), the whole ServerWindows, probably because the load needs to reach more than the main window now that the pieces are split. I still need to check load's new signature and what it does with a null argument. The existing tests that load the server and check activity lines and upload counts should keep passing unchanged apart from the renamed accessors.